The band-based gaussian smoothing does more work and uses more memory than it needs to when it prepares each band. Every row's prepared values first go into a separate per-row scratch buffer. A per-pixel loop then copies them into a step-interleaved layout and patches the alpha lane along the way. That is an extra allocation and a strided scatter for every pixel of every band. I want band preparation to write each row's values straight into their final place, without the intermediate buffer. The smoothed output, including the untouched alpha channel, must stay exactly the same.

Today `gaussianSmooth` allocates `rest` and `own` as `steps * kBandLanes` cells, interleaved by step. Step t occupies `t * kBandLanes`, and row k's four lanes sit at offset `4 * k` within it. For each row, `gaussianRest` writes the limited rest of d into the scratch `restRow`. A loop over x then loads each pixel's four int16 values as a 64-bit word, masks the top lane and ORs in `kKeep` so alpha never changes. It stores the word at `x * kBandLanes` past the row's first step and copies the pixel's own bytes the same way. The off-picture steps are filled one step at a time with a `keep` array and `memset`.

That scatter is the cost I want gone. Each pixel costs two small stores at a stride of a whole step, on top of a full pass through `restRow`. The data could just as well stay row-contiguous. So I am switching `rest` and `own` to a row-major layout. Row k starts at `k * stride`, with `stride = 4 * steps`, and step t of that row is at `4 * t`. `gaussianRest` can then write directly into `restRow + first`. The own bytes become one `std::copy` of the source row, and the kept margins become two `std::fill`s per array. `restRow` and its allocation and null check go away. This relies on `steps * kBandLanes` equalling `kBandRows * stride`, meaning `kBandLanes` is four times `kBandRows`. That matches how lanes are described, but I'll confirm it against the constants.

The alpha override has to live somewhere. The simplest place is `gaussianRest` itself. When `(i & 3) == 3` it stores `kKeep` instead of the computed value. I'll update its comment to say that alpha, like the two end columns, stays kept. Lane indices there start at a pixel boundary because `i` counts from the row's first pixel, so `i & 3` picks out alpha. I still need to check whether anything else calls `gaussianRest`. If so, forcing alpha there changes that caller's behaviour.

`gaussianBand` still consumes one step at a time, in the interleaved order its arithmetic expects. So it takes the new `stride` and, at each step, gathers row k's four int16 lanes and four bytes into local `restNow` and `ownNow` arrays of `kBandLanes`. The rest of the function keeps indexing those as before. This is a handful of small copies per step rather than per-pixel scatter in the setup. I prefer it to rewriting the band kernel around row-major input, which would touch the delicate d computation. `out` stays step-interleaved, so the write-back loop at the end is unchanged. The call site passes `stride`.

On edge cases, rows past the end of a partial band (`k >= rows`) get `first = last = stride`. Their whole row is then kept and zeroed, as when every step was filled before. For real rows, the leading margin covers `4 * kSkew * k` lanes and the trailing one starts at `first + lanes`. Together they cover the same steps as the old `first`/`last` step bounds. Each row writes its full stride every band, so nothing stale leaks between bands.

A test should pin down bit-identical output against the current implementation over several widths and heights. It should include heights where the last band is short and tiny widths where the margins dominate. It should also check that alpha bytes come through unchanged for pixels with varied alpha.